The side panels are not yet connected to the main view. Typing a value into a panel field does nothing. The cut button does not split the selected group. Accepting the text panel does not produce a text model to place. These panel actions need to reach the view so that editing by panel works as it does by mouse.

This header declares the main view's public slots, such as slotRotate and updateRecentColorSlot. It has nothing for the side panels to connect to. Elsewhere the host now shows the job panels and the palette, sets the side panel's size text and axis, and drives its sliders. So the panels can show state but cannot send it back. I am adding three slots. slotUpdateModJobData takes a const STMODJOBDATA pointer, so that one panel record carries the change kind and per-axis values. SlotSplitImage handles the cut button. slotCreateTextModel handles the text panel's accept. STMODJOBDATA only needs a forward declaration here, next to STLIBPAGE.

For kinds 1 to 4, slotUpdateModJobData should call ProcessEditSliderValue with the record's value for that kind's axis. A null pointer and kinds 5 to 10 should do nothing. Those cases should not crash or edit the model. A test should pin down both the null and out-of-range cases, and that a typed value reaches the right axis. The connect calls in the panel code probably still need checking.